The two load benchmarks, bench_query and bench_net, each repeat the same dozen lines of setup. Each builds a load database in a temporary folder, starts an app server on a free port with the quillmark dictionary, and writes the "load" connection file. A fix to that setup has to be made twice. Tests and benchmarks should get this setup from one shared place, and each tool should still report which step failed.

Each benchmark's main makes two ScopedTempDir objects, calls MakeLoadDatabase, fills ServerOptions with the data folder, port 0 and QM_DICT_DIR plus "/quillmark.dict", then starts an AppServer and calls SetUpLoadConnection with the port it got. On failure it prints "the database cannot be made" or "the server cannot start", prefixed with the tool's name. I want one object in the shared load-test header that owns both temporary folders and the server, so everything lives as long as the benchmark needs it. Its constructor does the setup. It does not throw. It records an error string, which stays empty when the server is running, so each caller can keep its own prefix and return 1.

Member order matters. The temporary folders must be declared before the server, so the server is destroyed first and the folders are still there while it shuts down. The server goes in a unique_ptr because it is built only after the database exists. If the database step fails, no server is created, and Server() must not be called when Error() is non-empty. The header uses ScopedTempDir, so it needs to include test_support.h. Both benchmark mains then shrink to a constructor call and an error check. A check should confirm that a good run leaves Error() empty and that Server().Port() is nonzero. It should also confirm that the "load" connection reaches that port.